There is currently no way to tell how many ticks the high-precision timer actually delivered, as opposed to ones it dropped because the previous tick was unconsumed. That makes tick delivery and stall recovery hard to test or diagnose. I want a count that can be read safely from any thread.

On the queue thread, `queueCallback` ignores a tick while the previous one is unconsumed and less than `kStallSeconds` have passed since `m_lastTick`. Otherwise it resets `m_tickConsumed` and `m_lastTick`. If a tick is still posted to the loop, it returns and the new tick is folded into the waiting one; if not, it posts. I increment the counter right after the drop check and before the fold check. That way dropped ticks are not counted and folded ticks are. The header comment should say exactly this. The counter is never reset in `initTimer` or `stopTimer`, so it covers the whole life of the timer.

The getter reads the counter under `m_lock` rather than making it atomic, to match how the other tick state is guarded. I still need to confirm that the callback writes these fields under that same lock, and that `m_lock` is usable from a const method.

Separately, the run-loop fallback currently sets an overdue timer's due time to `now`, so it fires again immediately. I am changing it to fire once and then wait a full period.

Tests should cover three things: the count stays flat while ticks are being dropped, it rises for folded ticks, and it resumes after a stall.